The sideways time-share screenshot test counts line-coloured pixels only inside a fixed box of pixel coordinates. Where the line falls depends on the generated prices, so the test can miss the line and fail even though the chart is fine. It should count over the chart's whole price area, taken from the chart's own layout.

Today the test in SidewaysScreenshotsForPeople counts pixels equal to CTimeShareChart::kLineColour for x from 3 up to 200 and y from 40 up to 120, clipped to the shot. It passes once more than 100 match. Those bounds are guesses about where the line sits. The line's height follows the prices the server generates, so on a day when prices move far from the base, most of the line can fall outside that box. The K-line tests are being moved onto the chart's own layout in the same way, and they are also getting a fixed market clock and seed.

I take the time-share layout from Sideways(). For x I go from 3 up to and including four times quarterWidth. For y I span one unitHeight either side of baseY, trimmed by a couple of pixels so the frame edges do not count. I keep the clip against the shot's width and height. The lit > 100 threshold stays as it is. Reading the layout means the bounds follow the chart's geometry instead of repeating it. It is still worth checking that the inset rows do not hold grid or axis lines drawn in kLineColour, which would inflate the count.